The tests and the latency benchmark call the device link's blocking send and exchange calls directly. How those calls behave is changing, which would break every caller. The tests need one shared way to send a frame, or exchange one and wait for the answer, so the traffic checks keep testing the same thing.

This traffic-decoder test sends a read-value query with `link.Exchange`. Inside its `replyHandled` handler it also calls `link.SendFrame` once to send a store frame. It then compares the event log: a write, a read that starts with noise bytes `AA` before the good reply, and the second write. Several other test files and the latency benchmark make the same direct calls on `DeviceLink`. I am reworking how the link sends and waits, probably so that a caller no longer simply blocks on the line. If each test handled that by itself, the waiting logic would be copied across many files.

So I am putting the wait in a shared test header, `LineWait.h`, with `ExchangeNow` and `SendFrameNow`. Every caller switches to these and keeps the expected results it has now. Here the case that needs care is the send from inside the reply handler. The helper must work when called re-entrantly while a reply is still being handled, and the three events must stay in the same order. The failure tests in other files still expect `OperatorError` to come through these helpers. Both points need checking when the helpers are written.